Drafting a manifest with init should cope with older releases whose files are too small for the usual fingerprint samples. A previous version that can hold only a few samples should get fewer. One that cannot hold any should leave that file out of the draft, and the summary should say which file and release it was, so the vendor knows why. A draft written to a folder other than the releases' parent should also name release files by their full path, so that it can be built from where it lies. Tests should cover both.

Today the init tests cover one good path: two releases, a drafted manifest that fails to parse until its placeholders are filled in, a summary reporting 8 samples of length 16, and an update that then brings the oldest release up to date. A second test checks that identical releases produce zero entries and no output file, and that a missing new release throws PackError. Nothing covers a previous version too small for the default sampling. Nothing covers a draft saved outside the folder that holds the releases either.

Both cases matter once vendors use init on real trees. Old releases often carry tiny files. Fingerprint samples that run past the end of such a file are wrong, so init has to reduce the sample count, or drop the entry and say so, rather than write an entry that cannot work. The paths written into the draft are probably relative to the manifest's folder when the releases sit beneath it. If the draft goes into a subfolder such as drafts, those relative paths would point to the wrong place, so release paths must then be given in full.

I will extend WritesNothingWhenNothingCanBeUpdated rather than add a new fixture, because it already has a 1.1 release, a 1.0 release and options aimed at a 2.0 release that does not exist yet. It will be renamed to reflect the wider scope. I point the output at dir_/drafts/manifest.json from the start. The early zero-entry case still must not create the file, and I create the drafts directory only before the real run, since init probably does not create the output's folder itself. Next I add a 2.0 release with A.DLL and B.DLL built by MakeProgram, and rewrite 1.0 so that A.DLL is 200 bytes and B.DLL is a single byte. The test should pin down one entry, 6 samples of length 16, and exactly one leftOut note that contains "B.DLL in ". For the path, the manifest's first entry must have "new" equal to the absolute, lexically normalised generic form of the 2.0 A.DLL path.

The edge I care about is that the sample count fits the smallest previous version among the entries that are kept. The 1-byte file must not pull the count down to zero for A.DLL; it should be left out and reported. I compare leftOut with a substring only, so the rest of the wording can change without breaking the test.

The helpers also need a cleanup. Release currently writes files through its own ofstream and create_directories code. The fixture already has Install with Win paths, alongside the Installed that the first test uses to check installed files, so Release can call Install on "releases\<release>\<name>". That keeps one way of laying down bytes, though I should check that Install creates parent folders and overwrites existing files, because 1.0 is written twice. Release therefore stops being const. Read can parse straight into json, which lets me drop sstream and the json::parse wrapping at each call site.

Other files change with this: the manifest tests gain a table of names Windows cannot store. The init code itself needs to fit the samples, fill leftOut, and write absolute paths when the output lives elsewhere. The existing expectations must still hold: 8 samples, 16 apart, when the releases are large enough, and a second init still refuses to overwrite the vendor's edits.